When some of the extension words on a velmora command line select files and others select nothing, the run says nothing about the ones that missed. A typo such as 'jgp' next to 'jpg', or '.jpg' written with its dot, fails silently. Also, when every word is a shift or cut, the suggested command repeats all of them, even though a later shift or cut replaces an earlier one. The run should name the words that matched no file, point out a stray leading dot, and suggest only the words that take effect.

Right now selection_clues holds only other_case and folder_word, so advice is given only when nothing at all is selected. The run cannot tell which word selected a given file, so a partial miss goes unseen. The only-options advice repeats every word of options.words, so it can suggest something like 'velmora +1 +2 jpg' when only '+2' takes effect. I will give selection_clues a per-word matched vector. The run sizes it to options.words, and consider() sets the flag for the selecting word. A new unmatched_words builds the line that is reported when something was selected.

Existing tests build selection_clues with two braced members. Once the struct has a third member, those initializers gain an explicit empty {} for it. That change is only cosmetic. For unmatched_words, a word given twice counts as matched if its twin matched. That matters because 'jpg' given twice may have its flag set at only one index. Non-extension words like '+1' are skipped. The bounds check against clues.matched.size() protects short vectors. A dotted word such as '.jpg' with no later dot gets the "written without its dot" hint. nothing_selected gets the same hint through dot_advice.

kept_words will keep only the last word of each kind. '+' and '-' count as one kind, since both are shifts. The only-options advice adds "(a later shift or cut replaces an earlier one)" when something was dropped. The tests should pin down four things. With flags {0,1,0,0}, 'jgp' is named while the twinned 'jpg' and the shift '+1' are not. '.jpg' gets the dot hint. All-matched gives the empty string. '+1 +2' should suggest 'velmora +2 jpg' with the note.